The table-driven test SpecialPropertyMissingFromTheRegistryFailsTheUpdate states twice whether a case runs a first frame: once as a flag and once as the expected width, NaN or not. The two can drift apart. Each case should say it only once.

Each Case carries a bool initAfterFirstFrame next to wAfterFirstFrame, whose comment says NaN means the first frame fails. In the four cases the flag is true exactly when the width is a number ("left the registry", 50) and false exactly when it is NaN (the no getValue and both no setValue cases). So the flag duplicates the width column. A future case could set one without the other, and the test would then check something incoherent without any complaint.

I am dropping the flag and letting wAfterFirstFrame decide. I am rewording its comment to say it is the value after a first frame, before a second init, with NaN meaning there is no such frame. Keeping the flag and asserting it agrees with the width would only add ceremony. The loop body, which I expect reads c.initAfterFirstFrame, probably needs to test std::isnan(c.wAfterFirstFrame) instead. I also need to check that the header providing isnan is included. The pinned behaviour stays the same. The registry case still expects 50 after its first frame, and the three missing-callback cases still expect the first update to fail, with time 1 or 0 as before.